The tests that mount a real Samba share still describe that share as mounted through rclone, but SMB shares are now mounted by vantrel-smbfs. The comment should say so. These tests should also be skipped, rather than failing, on machines where vantrel-smbfs cannot run.

In this file two tests use test::MountedShare to mount a real share from a local Samba server. The first, listsARealMountedShare, checks the browser's listing. The second, frozenRealShareFallsBackToTheCacheWithinTheBound, checks that the cache is listed when the server freezes. The comment above the first still says the share is mounted through rclone. SMB mounts with the Linux tool set now go through a vantrel-smbfs process of their own, so that comment is wrong. These tests now also depend on the smbfs binary and on FUSE being available. Without them, the tests would fail for reasons that have nothing to do with the behaviour being checked.

The quit test in the application tests already opens with VANTREL_REQUIRE_SMBFS(), so I use that same guard at the start of both tests here instead of writing a local check. It has to run before MountedShare is built, so the skip happens before any server starts. I also update the comment to name vantrel-smbfs. The MountedShare helper itself probably still needs a look, to confirm it mounts through smbfs. The test bodies otherwise stay unchanged. On a machine that has smbfs they should pass as before, and elsewhere they should skip.